One row of the callback-name list in the EveryCallbackNameOfTheProgram test runs past the line length the rest of the table keeps, so it no longer matches the six-column layout. It should be rewrapped to fit that layout, with no change to the test's behaviour.

The expected callback names in EveryCallbackNameOfTheProgram sit in a table laid out six names per row, padded into aligned columns. The last row has seven names, with "historyCB" at the end after "addStandardCB". That makes the row longer than the others and probably longer than the formatter's column limit, so a formatting check or the next clang-format run would rewrite it anyway.

The fix is purely cosmetic. I move "historyCB" onto its own continuation line, aligned with the first column, and keep the other six names where they are. The contents and order of the initializer stay the same, so the set of expected names the test builds, and its comparison against UnregisteredCallbackNames(kFile), do not change. No other code depends on this, and I add no new assertion. The test should still pass exactly as it did, including for historyCB.